Writing text through the fast path that flushes a text file and then writes straight to its descriptor can lose output. If the file's flush raises on data it already held, the new text is never written or kept anywhere. If a signal handler raises while the descriptor write is interrupted or cut short, the unwritten rest is dropped. The file's own write does not lose text in either case. In both cases the text should stay with the file for its next flush, and the original error should still be raised. Keeping the text must never block or replace that error.

Today `write_after_flush` starts with `check(PyObject_CallMethodNoArgs(stream, k.flush_name))`, so a failing flush throws at once and `data` is gone. The stream's own write would have taken the text before any flush, so the caller gets the error but loses the text. The loop that writes to `fd` with the lock released calls `PyErr_CheckSignals()` after an interrupted or short write and throws if a handler raised. Whatever is still in `data` at that point is also lost. The descriptor-failure path after the loop already behaves: it puts the rest in the file's buffer and flushes, so the file raises its own error with the bytes still buffered. I want the other two exits to match that.

For the failed flush, the right model is a write that came before the flush. So I hand the text back through the stream's own `write`, decoded from UTF-8. The bytes here are the file's encoding of the text, which is probably what `encodes_as_utf8` established earlier, so the decode should hold. The text layer then keeps it as it would any pending write. I considered pushing bytes into the binary buffer instead. I rejected that because the text layer may still hold pending text from before, and bytes written underneath it would come out in the wrong order. Going through `write` keeps that order.

For the signal case I cannot reuse the descriptor-failure approach of writing to the buffer and flushing. That flush would write to the descriptor again, might block, and is exactly what the raising handler should have stopped. The flush at the top did succeed, though, so the buffered file is empty. If the rest fits entirely in its buffer, a `write` on the buffer only copies it in and writes nothing. I estimate the capacity as the buffer's `__sizeof__` minus `tp_basicsize` of its type, since what a buffered file counts beyond the object itself is its buffer. If that call fails, the capacity comes out as 0, and any data larger than that is simply not kept. Not keeping it is the cautious failure mode, because a partial write could block.

Both helpers must leave the pending exception alone. The exception being thrown has to be the flush's or the handler's. So each helper opens with a `KeptError`, which I expect saves and restores the error. Each also clears whatever its own calls raise, whether that is a missing `buffer` attribute, a failed decode, or a write that fails. A failed keep is silently dropped. Reference handling stays manual with `Py_XDECREF`. The `buffer` attribute is held through `nb::steal` so early returns release it.

Beyond this function, `classes()` needs a `buffer_name` and a `write_name` interned alongside `flush_name`. I still need to check which of these already exist. I also need to confirm that `KeptError` is defined in `text_file_detail` with the save-and-restore behaviour I am assuming. The comment on `write_after_flush` should say that on a failed flush the text is held as the file's write would hold it. It should also say that after a raising signal handler, the rest stays buffered when it fits.

Tests should cover the following. First, a stream whose flush raises: the exception propagates unchanged, and after the stream is repaired the next flush emits the new text after the earlier pending text. Second, a descriptor write interrupted by a signal whose handler raises: the handler's exception propagates, the remainder sits in the buffer and appears on the next flush, and no extra descriptor write happens during the raise. Third, a remainder larger than the buffer: nothing is kept and nothing blocks. Finally, the original error must win even when the keep itself fails, for example when `write` raises.